When contacts are exported as vCards, every record goes out as a person. The full name is split into a surname and a first name. For a business such as "Farmacia Centrale S.n.c." or "Rossi Impianti srl", this means a phone shows it with its words swapped or sorts it under a fragment of its name. Firms should be exported as organisations, with the name kept whole as the company name and nothing offered as surname or first name. People should be exported exactly as before, and a round trip through export and import must still return the same full name.

Today appendCard writes FN with the full name and then builds N unconditionally from splitName, putting the family part first and the given part after it. That split is a guess, and it works for "Rossi Mario". For a firm it is wrong. The name of a company has no surname, and a phone that reorders N fields or shows "given family" mangles it. The record has no field that says whether it is a firm, so I have to infer that from the data we do hold.

I see two signals. An Italian company's codice fiscale is eleven digits, while a person's contains letters, so an exact match of eleven digits in F::taxCode settles it. Failing that, the full name can show a legal form such as srl, s.p.a, snc, sas, scarl, "soc." or "& c.", or it can begin with a telling word like farmacia, studio, ditta or banca. The legal forms have to be bounded by start, whitespace or comma on the left and by end, whitespace, comma or dot on the right. Otherwise "Sassi Anna" would match "sas", and the test must cover exactly that case. I use CaseInsensitiveOption together with Unicode properties so that "Società" and word boundaries behave correctly. Both regexes are static so they compile once.

For a firm I emit KIND:org in 4.0, where the property exists, and an empty N of ";;;;". N stays present because 3.0 requires it. The name goes into ORG through w.line, so it is escaped like FN. In 3.0 I add X-ABSHOWAS:COMPANY, which some address books read to display the card as a company. Persons keep the existing N path unchanged.

The test should run both versions over a firm found by its legal form, an srl, a firm known only by its eleven-digit tax code, a person with a real codice fiscale, and the "Sassi" case. For each it should check for ORG with the name, for "N:;;;;", and for KIND:org in 4.0 only. It should also confirm that reading the card back gives one record whose full name equals the original. That last check probably depends on the importer preferring FN, which I should verify.